The fib function body and the pick-an-object body are each written out by hand in several places: the execution benchmark, the codec benchmark's sibling code, the call tests, the object tests and the conformance corpus. The "best of N rounds" timing helper is also copied in both benchmarks. The copies have already drifted. The corpus's pick function uses different constants from the object test's. I want each of these built in one shared place so the benchmarks, tests and corpus all exercise the same code and can't quietly diverge.

Right now the execution benchmark builds its recursive fib through call_ref by emitting the whole body inline with ref_func(0) and call_ref(t). The call test builds the same body twice from a local lambda, once with a direct call and once by reference. The corpus writes it a third time with call(3) unrolled. Each benchmark also carries its own best_ms, which takes the minimum steady_clock time over the given number of rounds. The pick-an-object body is duplicated the same way. The corpus copy uses i32_const(11) for the point and a length of 1 for the array. The object test uses 1 and 0, so the copies are already out of step.

I'll move the fib body into the shared samples code. It takes the function's own index and an optional type index. When the type is given, each recursive call emits ref.func self plus call_ref; otherwise it emits call self. It stops before the function's final end, because every caller closes the function itself. The header only needs a forward declaration of Sink and <optional>. The pick body goes in the same place and takes the point, other and array type indices. best_ms moves into a shared timing header under orvel::bench, and both benchmarks use it. That means the execution benchmark drops its own chrono include.

Two edge cases need care. The execution benchmark's module has fib at index 0, so it passes self 0 with type t. The call test's by-ref copy sits at index 1. Unifying pick changes the corpus values, so the comment describing its cast result needs a look, and the expected corpus outputs probably need checking. Tests should still confirm that fib and fib_ref agree, and that the pick results give the same ref.test bits as before.